The show file accepts entry names that Windows cannot store as given: names ending in a dot or a space, and device names such as CON, NUL, COM1 or LPT1, with or without an extension. On Windows, extracting these files fails or writes to the wrong place. Such names should be refused, and the file format's documented name rules should list them.

The header comment lists what an entry name may not be: empty, "/" or "\", "." or "..", control characters, ":" and other characters Windows refuses, more than 255 bytes, or a repeat under ASCII case-folding. isStorableName probably enforces exactly that list. Windows also treats some names as other names. It drops a trailing dot or space, and it maps CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, CONIN$ and CONOUT$ to devices even when an extension follows. I will extend the documented rule, and isStorableName will need the same check. The device test should compare the part before the first dot, ignoring ASCII case. Tests should reject "con.txt", "Nul", "a." and "a ", and should accept "console" and "COM10".

Separately, I am declaring crc32Combine next to crc32, taking the two CRCs and the second run's size, following zlib's crc32_combine. Callers that compute a CRC per part can then join them without rereading the bytes. A test should check that it equals crc32 over the joined buffer, including when the second run is empty.